Value normalization in the parts list gets several common inputs wrong. Inductors come out as "нГ", "мкГ" and "мГ", but ГОСТ 8.417 writes the henry as "Гн". A value that is really a code, such as "CM4" or "47053-1000", gets "Ом" or "пФ" appended. Values typed the Russian way ("330к", "4,7мк", "10мкГн"), "Ohm" or "ohm", "u1" and ".1u" are not recognized. Power, current, frequency and voltage words ("0.25W", "1/4W", "500mA", "8MHz") stay in Latin and unspaced. The list should show every quantity in proper Russian notation and leave codes exactly as typed.

Right now NormalizeValue takes the kind from the reference designator, runs designerNotation for R, C and L, folds the tolerance with toleranceForm, and applies the first matching row of that kind's unit table. It then turns every "." into "," and strips "*". The last rows of the resistor and capacitance tables, "*#" and "*# ", match anything that ends in a digit. So a connector code like "47053-1000", or a part name like "CM4" in an R or C slot, gets " Ом" or " пФ" appended. The "*# ±*#*%" row has the same weakness. The inductor table also spells every unit with a bare "Г", which is the wrong symbol.

For the tables I don't want to tighten the patterns, because the matcher is shared and those rows are correct for real numbers. I'll add an afterNumber flag to the rows that append a unit behind a word. When the flag is set, applyFirstRule looks at the word just before the insertion point, which is the end of the text for an append and the position of `from` otherwise. If that word is a code, the text comes back unchanged. I count a word as a code when it holds a letter, or a dash anywhere after its first character, so "-5" still passes as a number. The inductor rows just change to "нГн", "мкГн" and "мГн".

Russian input needs a separate pass, russianNotation, and it must run before designerNotation so that "4к7" becomes "4k7" and reaches the existing handling. I'll keep it narrow. It only runs when the text holds Cyrillic, and it only rewrites a word that starts with a number directly followed by a Russian unit or multiplier. Units are tried before multipliers, so "Гн" is never read as giga. A bare multiplier must be one the kind's table actually reads, and only digits may follow it. A unit must be one the kind reads and must end the word. Any other word stays as typed, so I don't mangle free text.

Inside designerNotation, the "R47" rule generalizes for kinds other than R to any multiplier letter the kind knows ("u1" becomes "0.1u"), using the `letters` string that function already has, while for resistors it still takes only "R". A word that starts with "." or "," followed by a digit gets a leading zero. For resistors, "Ohm" and "ohm" are rewritten to the "Om" the table expects. After that, a new unitWords pass rewrites Hz, W, A and V words into number, blank and Russian unit. It accepts the multipliers u, µ, μ, m, k, M and G, plus a literal "<U+03BC>" spelling whose source is unclear to me. It skips V for capacitors because their voltage table already handles that. Fractions like "1/4W" become a decimal, but only when the result has at most four places and the denominator is positive. Otherwise the word is kept.

The final dot-to-comma step becomes DecimalCommas. The plain replacement would also hit dots inside codes, and now that codes pass through untouched, that matters. I still need to check that DecimalCommas changes only decimal points between digits.

The existing expectations shift, so the tests have to change with the code. "0.25W" becomes "0,25 Вт", "1W" becomes "1 Вт", and every inductor row ends in "Гн". New cases should pin down these behaviors:
- codes in R and C slots ("CM4", "47053-1000", "1N4148", and a code before "±") come out unchanged;
- Russian input such as "330к", "4к7", "1.5кОм" and "10мкГн" is normalized, while a Russian multiplier the kind doesn't read is left alone;
- "4.7kOhm", "u1" and ".1u" are normalized;
- "1/4W" gives "0,25 Вт" and "1/3W" stays as typed;
- "500mA" and "8MHz" are rewritten, and a capacitor's "16V" still goes through its own table.